Amending a text column that is already wider than 255 bytes loses data. If I ask to narrow such a column by just a few bytes, say from 300 to 298, it does not keep 298. It drops every byte past 255 instead. Such wide text fields are written and read correctly elsewhere, so amending one should give the width I ask for. That way only the bytes beyond the new width are lost, not everything past 255.

In `AmendColumn`, the field description comes from `changedFields`. When the width is unchanged and the letter matches the stored one, the column keeps its own width and stored letter. Every other amendment takes whatever `changedFields` produced. Since the result ends up at 255, that helper probably caps text widths at 255, which is the usual limit, and I still need to confirm that. That cap suits new or narrow columns. But for a 'C' field the table already stores wider than 255 it is destructive: the data move then works with a width of 255. Inserting a column already keeps a wide field's width, so amending it is the odd path out.

I don't want to lift the cap in `changedFields` in general, because that would change what every new or narrow text column may become. Instead I'll add a narrow case after the same-width branch. When the requested letter and the stored letter are both 'C', the current `ColumnWidth(col)` is over 255, and the requested width is over 255 too, I set the width on both `fields[col]` and `f`. The existing data-move code, which reads `f.width`, then copies or truncates to the asked width. A request of 255 or less still goes through the normal path, and so does a change of type.

The existing wide-field test gets a second step. It amends the 300-byte WIDE column to 298, checks that `ColumnWidth(0)` reports 298, and reads the file back with dbfread. That check pins down the field list (WIDE 298, with ADDED and NUM unchanged) and the row values: the first row's value is 298 characters ending in xxxx, and the second row's is 297 characters ending in text. Together these show the data was narrowed by a few bytes and not cut down to 255.